When one user adds, edits or removes a patient record (or an invoice), other open sessions on the same database are never told. They keep showing stale data until they reload by hand. Every patient insert, real field change and successful removal should be announced to the other sessions. The announcement should happen only once the change has actually committed, so nobody reacts to a write that never happened.

Right now `PatientStore::addBlank` and `write` each run inside a `store::WriteTransaction` and commit, but nothing signals the change to anyone else. `remove` is looser still: after the protected-record check it hands straight off to `store::removeIfUnchanged` with no transaction of its own. I'll use the change-watcher facility in `store/core` and call `ChangeWatcher::announce(m_db, Kind, fileNo)` inside each transaction, just before `commit()`. That way, if the transaction rolls back, the announcement goes with it. Announcing after commit from application code would open a window where a crash leaves the change unannounced. It would also split the write and its notice into two steps. That reasoning assumes `announce` writes through `m_db`, which I should confirm.

There are edge cases. `write` should only announce when `w.edit` is non-empty, because a no-op save shouldn't wake every session. `remove` needs its own transaction, and it announces only when the outcome is `Removal::Removed`. On Unchanged or other outcomes it returns early, and the transaction guard drops without committing, which is fine since nothing was deleted. I need to check that `removeIfUnchanged` doesn't open its own transaction, or that nesting is allowed. `InvoiceStore` gets the same treatment for add, write and remove. Tests should pin that an insert, a real edit and a successful removal each produce exactly one notice keyed by the record number. A no-op write, a protected removal and a stale-read removal should produce none.